When an initiator sends a Data-Out that is out of sequence, the target logs it, sends a Reject and drops the whole connection, taking every other command on that session down with it. Only the offending command should fail: it should complete with a CHECK CONDITION whose sense data reports an aborted command caused by a data phase error, and the connection should stay open. Opcodes and reject reasons in the log messages should also be printed consistently as byte-sized hex values.

Right now the `fail` lambda in `OnDataOut` drains the payload with `ReadDataToScratch`, sends `SendReject` with `reject::kProtocolError`, and returns false. That ends `Serve` and closes the connection. The log line even says "connection closed". A bad offset or sequence on one command's data is a per-command problem, so killing the session is too strong. It also loses all other outstanding work. The better result is to finish that one task with a SCSI status and keep going.

So the lambda keeps draining the data segment first. If that read fails, the stream is broken and returning false is still right. Otherwise I build a `ScsiResponse` with `ScsiStatus::kCheckCondition` and fixed-format sense: 0x70, sense key 0x0B (ABORTED COMMAND), additional length 10, ASC 0x4B (DATA PHASE ERROR), 18 bytes total. I copy `itt`, `expected_length` and `r2t_sn` out of `task` before calling `FinishTask`, because the task probably does not outlive that call. I also clear `data_in_`, then return `SendStatus` with those values. Any further Data-Out for that ITT then finds no task and takes the existing drop path above. The log text changes to "the command fails".

The opcode and reason logging in `Login` and `SendReject` should use a two-digit byte hex formatter instead of `Hex`. That helper needs to exist or be checked elsewhere. I still need to confirm that `SendStatus` accepts this argument order, and that clearing `data_in_` is right if the buffer is shared across commands.

A test should send a Data-Out with a wrong offset or DataSN and check three things: a SCSI Response arrives with CHECK CONDITION and sense key 0x0B / ASC 0x4B, no Reject is sent, and the connection stays usable. It should also show that a following Data-Out for the same ITT is dropped quietly and that a new command completes normally.